The app should quit in an orderly way whenever its last window goes away, however that happens. Today only the credits window's own fade-out path checks for this, and only against the player window. If the credits close any other way, or another window is last, nothing starts the quit.

Right now AboutWindow::OnFadedOut does two things. It checks whether shell_.playerWindow still exists, and if it does not, it posts a Close to shell_.messageWindow. Then it destroys itself. That ties the "last window gone" decision to one ending of one window, and that window knows about the player window by name. The splash and player windows carry their own, separate handling. I want each window to report that it was destroyed, and one shared helper in shell to decide whether it was the last one. So AboutWindow, SplashWindow and PlayerWindow each get an OnDestroy that calls that helper with their handle.

Dropping the OnFadedOut override means the base class must still destroy the window after the fade. I need to check ui::Window's default for that. Because Shutdown now sets shell.shuttingDown, the helper can probably ignore destroys that happen while we are already shutting down, so it does not post a second Close.

Tests should cover these cases:
- Closing the credits after the player window has gone starts shutdown exactly once.
- Closing the credits while the player window still exists does not start shutdown.
- Windows torn down during shutdown do not start it again.